When an overlay caption is longer than the frame is wide, such as a long text line on a 320-pixel picture, the text bitmap is still rendered at the full width of the line. Thousands of columns get drawn every time the text changes, and none of them past the frame edge are ever shown. The bitmap should be no wider than the frame. It should still show the start of the line exactly as it appears today.

Right now RenderText takes nWidth from the measured text width plus padding and outline, rounded down to a multiple of 4. It allocates vecPixels and the padded coverage mask at that size and rasterizes every glyph into them. nFrameWidth is passed in, but this sizing ignores it. A line much wider than the frame therefore costs width×height work and memory on every text change, even though blending only uses what falls inside the frame from its left edge.

I'll keep the full computed width as a local and use it for the validity check, then clamp nWidth to the frame width rounded up to a multiple of 4. I'll only clamp when nFrameWidth is positive and leave the old behaviour otherwise. The catch is the centring. nPenX is computed as (nWidth - nTextWidthPx) / 2, so if I clamp nWidth first, a long line gets a negative pen start and its beginning is pushed off the left edge. I have to centre against the full width. Then the start of a short line and the start of a long line land on the same columns, and glyph pixels past nWidth must be dropped. I still need to check that the blit clips at the right edge. The test should check three things: a long line on a 320-wide frame comes back exactly 320 wide, it has the same height as a short line, and its pixels match the short line with the same prefix. The comparison should skip the last few columns of the short line, because the padding and outline there differ.